The classification window's training-site page has no way to send its box or centroid texts to a macro. A user needs to push the page's 54 box texts, or its 63 centroid texts, one line each into the macro text, class by class. This should happen whether or not a macro is being recorded. Also, the page's rows should stay together at the top left when the window is sized by a wider page, instead of spreading out.

The training-site page holds SiteEdits, one row of SiteColumns edits per class, and SiteColumnLooks already tells which columns are box columns. Both operations walk the same grid and keep only the columns whose Box flag matches, so one private helper taking a bool serves both, with MacroPBox and MacroCentroid as thin public entry points. Each edit's text goes out as Latin-1, the same conversion DoPBoxValidate uses, through Hooks.AppendMacroLine. If that hook is unset, the helper returns and does nothing. I deliberately don't check whether recording is on, because the wanted behaviour is to append regardless. The order is row by row and left to right within a row, which gives class order.

For the layout, the grid gets stretch in the column past the last site column and in the row below the buttons at row 11. The slack then goes there rather than spreading the rows apart. The header needs the two new public slots and the private helper. A test should fill every edit with a distinct "k.c" text, turn recording off, and check that the box call yields exactly the box columns for all nine classes in order. It should then check the same for the centroid columns.